The test fixture that builds two quads fills UVs, normals and vertex colours one field at a time, while indices and vertices are set in a single brace initialiser. The fixture should set all of these the same compact way, and the interchange export test should be simplified, with no change in what is tested.

Today TwoQuads sets indices and vertices with aggregate assignments like {0, 4, vertices[o]}, but fills UVs.numUVs/UVs.UVs, normals.numNormals/normals.normals and vertexColors.present/numVertexColors/vertexColors separately. I'll switch these to brace assignments too: {0, 4, uvs}, {0, 4, normals}, and {1, 0, 4, colours} for objects[0].vertexColors. Positional initialisers depend on member order, so I need to check each struct's declaration. The leading zero in UVs and normals probably maps to a reserved or offset member, and the 0 after present in vertexColors is a member whose role is unclear. Whole-struct assignment also sets those members explicitly instead of leaving whatever they held, so I should confirm zero is right for them.

In the export test I'm dropping the materialNamed helper. Each material ID now comes from the single object found by objectsWithMaterial, and the test asserts exactly one brick object and one glass object. That replaces the check on the overall object count. The fixture's data should be unchanged, so tests that use TwoQuads should pass as before.